Several canvas test files each define their own sentinel colour and their own Surface helper: an image pre-filled with the sentinel plus a canvas over it. Each copy differs a little. One has a fixed 10×10 size, others have defaults like 30×24 or 24×20, and some have extra checks such as At, Untouched or ExpectPicture. The gradients test also has its own private ChannelDistance. These copies should be merged into one shared test helper so the tests build their surfaces the same way, state their sizes explicitly, and stop drifting apart.

Today this parent-background test file declares its own Sentinel constant, 0x123456, and a Surface struct. Surface holds a fixed 10×10 ARGB32 QImage and a TCanvas over it, and its constructor fills the image with the sentinel. Other test files carry near-copies. The button test's version takes a width and height and adds At and ExpectPicture. The pattern-fill version defaults to 30×24 with an optional fill colour. The gradient version defaults to 24×20 and adds Untouched, and that file also defines ChannelDistance locally. Every new rendering test file would otherwise grow another copy.

I'll move the sentinel and a single Surface into a shared CanvasSurface.h, and ChannelDistance into ChannelDistance.h. Each test file then includes the header and drops its local definitions. The shared Surface takes width and height in its constructor. I'd rather not keep a default size, because the files disagree on what it should be: 10×10, 30×24 or 24×20. A default would quietly change the canvas under any test that relied on a different one. So every construction site names its size. Here that means Surface s(10, 10), p(10, 10) and none(10, 10), and the other files pass 30, 24 and 24, 20, matching what their old defaults gave. The sentinel has to stay 0x123456 wherever tests compare against it, and the shared header presumably still exposes it as Sentinel, since assertions keep using that name.

The shared type has to be a superset of all the old ones. It needs the canvas and image members, At, Untouched, and the ExpectPicture picture check where '.' means the sentinel. If the old pattern-fill constructor's optional fill argument is actually used anywhere, it needs a look. It has to be either kept as a third parameter or replaced at that call site. Everything sits inside anonymous namespaces today. The header should probably define its contents so that including it from several translation units causes no linker clash. Inline functions or a header-local namespace would do.

No behaviour under test changes, so the checks are the existing tests passing unchanged. The 10×10 surfaces in this file still start all sentinel. A parent child shows green at (0,0). The parent grid pixel appears at (5,5). The self-painting window leaves red at (3,3) after one paint. The gradient and pattern tests still find Sentinel exactly where nothing was drawn.